The information dialogs and their tests still carry names that say nothing about what they are. The about box is the class TForm3 in unit3.h, and the change history window is TForm8 in unit8.h. Their widgets have names such as Label3, BitBtn3, BitBtn2, Memo1, Panel1 and BitBtn1. These names mean nothing to a reader, and tests that look up widgets by them are hard to follow. The dialogs, their headers and their child widgets should get names that describe their role. The tests that find widgets by name should keep working against those names, with no change in behaviour.

This test file covers the about box and the change-history dialog. It includes "info/gui/unit3.h" and "info/gui/unit8.h" and builds TForm3 and TForm8. It finds widgets through FindNamed with object names like "Label3" for the version text, "BitBtn3" for the close button, "BitBtn2" for the web page button, "Memo1" for the memo, "Panel1" for the band and "BitBtn1" for the OK button. The tests depend on those exact strings. When the widgets get descriptive names, every lookup here has to follow, or FindNamed returns nothing and the tests fail.

The about dialog source moves to about_dialog.h as AboutDialog. Its object names become "aboutDialog", "headerBand", "productLabel", "versionWordLabel", "versionLabel", "memo", "animation", "webPageButton" and "closeButton". In this file I update the include and the type in the three AboutBox tests. I point the version check at "versionLabel", the first-focus check at "closeButton", and the web and memo lookups at "webPageButton" and "memo". The animation test finds its FrameAnimation by type through findChild, so the rename to "animation" does not touch it.

For the change-history dialog I use ChangeHistoryDialog from change_history_dialog.h. Its memo lookup becomes "memo", its band becomes "headerBand" and its OK button becomes "okButton". The dialog source itself still needs a look to confirm it sets exactly those names. I am inferring them from the about dialog and the settings dialog, which use "headerBand" and "okButton". I choose "headerBand" over something like "bottomPanel" to match the HeaderBand class the about dialog uses. The test name still says the panel sits at the bottom, so the geometry checks on the panel are what matter, not the name.

I could have kept the old object names and only renamed the classes and files. Then every test would read as a list of opaque identifiers, and the main-window and settings tests that change alongside would be inconsistent. The other option is to find widgets by type or text instead of by name. That breaks as soon as a dialog holds two buttons of the same kind, and here the about box has both a web page button and a close button. Descriptive object names keep lookups exact and readable.

This rename touches more than this file. The main-window test and the settings-dialog test include the new headers and use names like "settingsMenuItem", "taxAddressField" and "okButton". The connections inside the about dialog also refer to slots still called BitBtn2Click and BitBtn3Click, and those probably want renaming too. Any build lists or other includes of unit3.h and unit8.h must be updated as well. A stale include will fail at compile time, which is the easy case. A stale object-name string compiles fine and only fails at run time, so I grep for every old name.

The tests should pin down that behaviour is unchanged under the new names. The about box still has the title "O programie" and shows "2.3.0" in the version label. It still takes first focus on the close button and closes on Return and Escape. It shows the web button only for a configured address and keeps typed memo text. Its animation runs only while the box is shown. The history dialog keeps the title "Historia zmian" and the size 538 by 358 with focus on the memo. Its memo starts with "2.3.0 - 2026-12-17\n", and it closes on Escape and on the OK button.